Files that start with a UTF-8 byte-order mark go wrong in the editor. The text the editor hands out drops the leading mark, so it is one character shorter than what Scintilla holds. As a result, commands that rewrite the whole text (Replace All, Change case, Remove comments) lose the mark, and saving then writes the file without it. Syntax colours and outline positions also land one character off. A leading mark should count as an ordinary character everywhere the editor turns its bytes into text. That way it stays in place, and every position lines up with what is on screen.

Every place in EditorControl that turns Scintilla's bytes into a QString uses QString::fromUtf8. That covers text(), textRange(), selText(), findFoldingCase() and the text recorded for accessible edits. The new header comment says a leading mark must never be dropped, which implies that this conversion drops it. It then disappears from the string even though it is still in Scintilla's buffer. Character indices and editor positions disagree from then on by one. Anything that reads text(), changes it and sets it back rewrites the buffer without the mark. Anything that maps string offsets back to the document, such as the outline's label selection or the colours, lands one character early.

I want one decoding rule that every caller shares. So I plan a static EditorControl::decode(QByteArrayView). It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so an initial mark becomes U+FEFF instead of being eaten. It also sets Stateless, so each call stands alone. A fresh decoder per call is cheap, and a fresh one can't carry partial sequences between ranges. I make it static rather than a member because the highlighter's background thread in SyntaxHighlight::computeAhead has to decode the same way without an editor instance. I then swap every fromUtf8 in this file for it, and the QStringDecoder include goes in.

One edge case: textRange() or selText() can start at a U+FEFF in the middle of the document. Under the old call that character would probably have been dropped too, because it sits at the head of the slice. The new rule keeps it, so slices stay consistent with whole-text offsets. Pure-ASCII documents are unaffected.

Other code has to follow. The highlighter's non-ASCII path has to colour decoded characters and spread the styles over their UTF-8 bytes. The outline test should build its expected result from text decoded with the mark kept. Tests should open a file starting with EF BB BF and check that opcodes and comments get the right styles at their byte offsets. They should also check that Replace All, Uppercase, Remove comments and Save each leave the mark at the head of both rawText() and the saved file, and that clicking an outline label selects the right position.